The File menu's Import Package command should bring a package into the current session and show the imported items in the item tree. The import should run through the main controller, on its own object manager, not inside the file-picking dialog.

Right now `TdlgPackageImport::ImportPackage` does two jobs. It calls `Execute` to get a path, which is `std::nullopt` when the user cancels. It then runs `TPackageImportLogic::Import` inside `RunCommand`. That function refuses when `Target.ProjectID <= 0`, checks write access again with `CanWriteProject`, calls `TQORPackageImporter` on the dialog's `TDataModel`, and reports the item and template counts. The import is tied to whatever data model and `TLocation` the caller passes, and nothing refreshes the tree afterwards.

I want the dialog to only pick the file. `actImportPackage` in the main wiring will do the rest: it returns early when there is no data model or no user, calls `Execute`, passes the path to `controller.ImportPackage`, and on success rebuilds the tree and restores the last selection. I am removing `ImportPackage` and `TPackageImportLogic::Import` rather than keeping them, so there is only one import path. That means dropping their declarations from both headers. The project check, the write-access check and the result messages still need a look in the controller so they are not lost.

A test should pin down three things. Cancelling imports nothing. A successful import rebuilds the tree. A failed import leaves the tree alone.